Insertion into the live-block table can now take a hint: the position of the block that will follow the new one, as reported by the free-gap search. The allocator already passes this along. The randomized model test does not exercise that path, including the case where the hint has gone stale. The test's model can also build overlapping blocks, which breaks the table's own contract. I want the test to cover hinted insertion, stale hints, the tree's internal bookkeeping and non-overlapping blocks, so that bugs in the new path are caught.

The model test currently drives the table with random Insert, Erase, Resize and Shift operations and compares it against a sorted vector of records. Insert picks a random cell and a random size of 8 to 64 bytes. It only rejects the pick when a block already starts at exactly that address. Resize sets a new random size with no regard for the next block. Both can therefore produce overlapping blocks. The old table never cared, because it located a leaf purely by start address. The new hinted Insert does care: before it trusts the hint, it checks that the previous entry's end is at or below the new start. With overlaps, the model and the table could legitimately disagree, so the model has to respect the contract first.

For inserts, I draw the size before the search and reject any spot where the new block would reach into the block at the lower bound or where the block before would reach into it. That check sits in a small helper beside LowerBound. For Resize, I cap the new size at the distance to the following block. The last block keeps the plain random size, because the room I allow there is 64, the largest size drawn anyway.

Non-overlap breaks one existing check. It asks that Find on `data + 8` returns nothing. With 8-byte blocks packed against each other, that address can be the start of the next block. I change the probe to `data + 1`, which is never a block start.

Next, a new operation inserts into a gap. It asks FirstGap for the first gap of at least 8 bytes from a random position, passing a cursor. It checks the returned index against the model's own FirstGap, the cursor's record against `blocks_[k]`, and gapEnd against that block's start. It then inserts a block at gapStart whose size fits the gap, rounded down to a multiple of 8, and passes the cursor to Insert. To cover stale hints, about one time in eight I first erase the block before k, when it ends at or before gapStart. When that block shares a leaf with block k, that shifts every later slot in the leaf, so the cursor's slot no longer names the same block. Insert must notice the changed start and fall back to the ordinary search. In both cases I compare the returned position with the model's lower bound after any erase. I take part of the plain-insert share for this operation: 60 and 10 in the growing phase, 15 and 5 in the shrinking phase, so the totals stay 70 and 20.

Position agreement alone will not catch a fast path that puts an entry in the right order but leaves a parent's sums, the leaf chain or a record's leaf hint wrong. So the full check now starts with the table's structural self-check. I also run full checks every 100 steps instead of every 500, so a fault shows up close to the step that caused it.

The test should pin down several things. Hinted and unhinted inserts must give identical positions. A stale cursor must be detected, never trusted. A hint at slot 0 must honour the previous leaf's last end. The tree's bookkeeping must stay consistent through splits, which the grow phases still force. The allocator paths that now pass cursors through InsertBlock and MoveRec rely on the same Insert, so this coverage probably serves them too.